The locking across the server code uses plain standard-library mutexes. That means Clang's thread-safety analysis cannot check which data each lock guards: GUARDED_BY notes live only in comments and nothing enforces them. The watchdog, the event, the pipe and the HTTP server should all take their locks through the project's annotated mutex and lock types, so the compiler can verify lock discipline. Behaviour must stay exactly the same, including the watchdog's waits for deadlines, cancels and stopping.

Today Watchdog guards _due, _deadlines, _next_id and _stopping with a standard mutex. It takes the lock with scoped_lock in the destructor, in schedule, cancel and pending, and with unique_lock in run. run waits on _changed in two ways: with a predicate when nothing is due, and with wait_until the earliest deadline otherwise. I am moving every lock to rns::MutexLock on the project's mutex type so the analysis can follow it. The annotated scoped lock is not a unique_lock, so the condition variable has to be waited on through the mutex itself. I expect _mutex and _changed to need the matching rns types in the header, and the guarded fields probably need GUARDED_BY there. I still need to check that.

In run I drop the predicate on the empty-queue wait and call a bare _changed.wait(_mutex). This is enough because the enclosing while loop re-checks _stopping, and the next pass re-checks the empty queue. A spurious wakeup just loops again, and so does an early wakeup in wait_until. The pipe and the HTTP server's gate wait make the same kind of change, with explicit while loops in place of predicates. The event keeps a predicate overload. Tests should cover several things: destruction while run is idle with an empty queue, an earlier deadline scheduled during a wait, a cancel of the head entry, and pending counts, all behaving exactly as before.